The VOX engine only listens: it keys the radio when it hears audio, but the audio itself never goes on to the radio. We want an option to pass the heard audio through to the radio's sound input, after a short delay. Then the keying has to follow that audio. The hang time should count from when the last loud sample actually reaches the radio. A mute should drop the carrier at once instead of sending dead air. If the sound output to the radio goes away, the transmitter must not be held keyed.

Today the core counts its hang from the step that triggered. Key sets hangSteps_ from the hang time alone. Step releases a keyed transmitter at once only on an inhibit, and shutdown blocks new triggers. A mute only blocks new triggers, and a keyed transmitter runs out its hang. That is right while the program only listens. Once the audio is delayed by a lead on its way to the radio, it breaks. The last loud sample is still in the delay line when the hang counted from the trigger runs out, so the tail of every over is cut. A mute that lets the hang run would key a radio that is being fed silence, and that sends dead carrier.

So the core needs to know whether audio is passing through and how long the lead is. I'll add SetPassThrough(on, leadMs), storing the lead as 0 when off, so the listen-only path keeps the same arithmetic. In Key the hang becomes hang plus lead, rounded up to whole steps. A hang time of 0 must stay 0, because 0 means it never releases by itself. Adding the lead there would quietly give it a finite hang. Key also records the trigger time and the lead in the shared demand. That lets the keying thread hold a keyed output until lead plus hang after the last trigger, by its own clock, and not only at step boundaries.

The reasons to release at once are spreading: inhibit, shutdown, a new output-down state, and a mute while passing through. Step and the keying driver's Service each test a subset by hand today. I'd rather have one predicate, ReleasingAtOnce, that both call, so they cannot drift apart. The driver currently checks IsShutDown and Inhibited on its own. It will switch to the predicate, and the pass-through side can read it too. SetMuted stops being a plain inline store. When passing through it has to wake the keying thread, as SetInhibited already does, and so does SetAudioOutputDown. SetPassThrough wakes it too, because a mute already held starts to count the moment pass-through turns on.

There is one more observation gap. The keying thread may drop the output for want of audio before the next step runs. Keyed() should report false as soon as the demand's DroppedForNoAudio is set, rather than waiting for the next step to clear Keyed.

For tests, Step already takes a time, but TakeSamples always reads the monotonic clock. I'll add an overload that takes nowNs and make the plain one forward to it. Tests can then feed samples and control the trigger timestamps the keying guard uses.

A test should pin down several things. With a lead, the hang in steps is ceil((hang+lead)/step). A hang of 0 stays 0 with or without a lead. With pass-through off, the lead reads 0 whatever was passed. A mute releases a keyed transmitter at the next step only while passing through, and still just blocks triggers otherwise. Output down both releases and blocks keying. Keyed() turns false as soon as DroppedForNoAudio is set. The demand's LastTriggerNs should match the nowNs given to TakeSamples. The station, the keying driver's stop path and its audio gate change alongside; their play-out on stop still needs a look against this lead.